Running a Krastel scan from the command line is slow to start, because every invocation loads Qt before doing anything, even when no window is ever opened. Velmora's command-line batch has the same problem. A command-line scan should start at once and load no GUI libraries. The window, --help and --version should keep working exactly as they do now. Scripts that call Krastel in a loop pay the startup cost on every call, which is why this matters.

Today main begins with handleCommandLine, which answers --help and --version through Qt's parser. It then calls applySavedProxy, which reads QSettings, and only after that checks wantsScanCommand. So the Qt libraries are linked into this binary and loaded even for a plain scan. My plan is to split the process. This executable keeps only the command-line path. Anything else, meaning the window, help and version, is handed to a separate window program named "krastel-window" in the program folder through platform::startWindowProgram. If that call returns at all, it returns a failure reason. I print that reason on stderr as "krastel: ..." and exit with kScanFailed.

One edge case matters: "krastel --url x --help" must still reach Qt's help, not start a scan. So the scan path runs only when wantsScanCommand holds and mayAskForHelpOrVersion does not. That helper moves out of gui/command_line into common/command_options, where both sides can share it and keep the same spellings. The proxy still has to be applied before runScanCommand, without QSettings, so --proxy and --no-proxy are still read on top of it. That needs savedProxySetting and applyProxySetting in common/saved_settings, and the GUI's applyProxy should forward to applyProxySetting so both paths interpret the saved setting the same way. Velmora gets the same treatment. Tests should pin that -h, -?, --help-all and -v=x are detected, that words after "--" are ignored, and that a saved proxy is honoured by the command-line scan.